The main window class has grown to handle too much at once. It runs the program's exit sequence, keeps a copy of the summary the side panel shows, and works out where drafts are kept. This makes it hard to read and hard to test. I want the window to keep the same behaviour, with each of these concerns owned by the part of the program it belongs to.

Today MainWindow carries several pieces of ending state: endTimer_ with its delay constant, ended_, endingWithoutAsking_, asking_, and a private endProgram(). startUp passes a lambda that checks ended_ || endingWithoutAsking_ into offerDrafts, together with draftsPath(). The window also holds shownSummary_. refreshSummary computes the summary, hands it to the panel and stores a copy. followChanges runs summaryAffectedBy against that copy. None of this needs the window's widgets, so I'll move it out. The ending logic goes into its own QObject, owned by the window. Its programEnded signal is forwarded to the window's own programEnded. I'll give it a hook that waits on reportImages_, because the report pictures could otherwise land in a folder that the ending removes. The drafts predicate becomes a single "is ending" query.

The summary panel will keep what it shows and decide for itself when to recompute. The window then only pushes month keys to the range panel and reports failures. ProgramWindows can derive the drafts path from state_.dataFolder through a shared helper, so its signature loses that argument. Tests should pin down two things. First, drafts stop opening once ending begins. Second, a change to months that are not shown leaves the summary and the range keys untouched.